Writing a plotting file currently takes the observed sizes and two loose resample columns, and it computes the reference line itself. What the file shows for one level should instead come from the single per-level analysis, so that the writer only formats rows and no longer works anything out.

Right now writePlottingFile takes observed, upperResample and lowerResample as separate spans. For each rank it works out the reference line itself as observed[0] divided by the rank. The level analysis now owns that result: analyseLevel already builds the range, the reference line (through referenceLine on sizes[0] and the count) and both bound resamples, with the fallback to the observed sizes when no position can be plotted. Keeping a second copy of the reference-line arithmetic in the writer invites drift. So I make the writer take a const LevelAnalysis& and read level.referenceLine[i], level.upperResample[i] and level.lowerResample[i]. The rank is still i+1 and the format string stays the same.

The loop still runs over observed.size(), so each column in the level has to be at least that long. This probably holds, because all of them come from the same sizes. Every caller has to switch to passing the analysis. The plotting-file test now builds a LevelAnalysis, with the reference line taken from referenceLine(observed[0], observed.size()), and it should still expect the same rows as before. That shows the output does not change.